The "More Windows..." test in the window tests has grown much longer than the behaviour it guards. It checks the same things several ways: the window count twice, every menu item and every listed title, null guards, and a second cancel round. That makes it slow to read and tiring to keep up to date. It should shrink to the few facts that matter. The menu ends with "&More Windows...". The dialog lists all eleven windows with the active one chosen first. The eleventh window, which has no menu item of its own, comes forward once it is picked.

Right now the test opens ten more windows, asserts there are eleven, and makes the fourth one active. It then copies the Window menu's texts and checks that the second-to-last starts with "&9 " and the last is "&More Windows...". The modal hook uses qobject_cast with a null assertion and copies every list entry into a local list. It records the first current row inside the hook, picks row 10 and presses OK. After the trigger it compares all eleven titles, the first chosen row and the active window. It then installs a second hook that cancels, triggers again and checks the active window is unchanged. Each fact passes through local variables before being checked, so the scenario is hard to see.

I want to check things where they happen. Inside the hook I check that the current row is 3, that the list has 11 entries, and that entry 10's title matches wins[10]. Then I pick row 10 and press OK. After the one trigger I check that wins[10] is active. The earlier size assertion on wins is no longer needed, because the list count of 11 already shows that all windows were made. The "&9 " check and the full title loop repeat what the title and menu tests just above already cover. The cancel round also goes, because cancelling has no bearing on reaching a window past the ninth. A static_cast is enough, since the dialog's list control is known. If it were missing, the test would still fail loudly.

One ordering detail matters. The modal hook must be installed before win->actions().back()->trigger(). Also, the menu texts are read once before the trigger, because that read is what fills in the menu. The comment gets shorter too. It should still say that the active window is chosen first and that the eleventh window, without an item of its own, comes forward.